The tie's search over shifts and velocity factors is too slow to grow. Each shift's coefficient is computed on its own, so the cost grows with the number of shifts times the window length, and that repeats for every factor tried. That rules out the planned significance test: a hundred or so factors against a few hundred surrogate traces. A second problem is that a shift with only three samples in common still counts, and so few samples can agree almost perfectly by chance. The shift search should score every shift at once, cheaply enough for such a test. It should ignore shifts where the trace barely overlaps the synthetic.

Today `scanShifts` works on a synthetic and a trace given as `TimeSeries`. It resamples the trace linearly onto the synthetic's times and walks the shifts from -maxShift to +maxShift in steps of the synthetic's sample interval. For each shift it computes a Pearson coefficient over the samples whose shifted time falls inside the trace. A shift counts if at least `MinCommonSamples` (3) samples are in common and neither side is flat. `scanFactors` wraps this around a `Synthesiser` callback, with a coarse pass at 0.01 and a fine pass at 0.001. Every shift costs a pass over the window, every factor costs a whole scan, and surrogates would multiply that again.

The sums of products for all shifts together are a cross-correlation, and a Fourier transform gives that in one go. I'll build a `ShiftCorrelator` around a fixed shift range in samples (minShift to maxShift, positive meaning the trace's events come later) and an `extent` that bounds every window and trace. That fixes the transform size once. The synthetic's compared window and the trace each become a prepared object on a shared comparison grid. Each holds its first sample, its count, its spectrum, and running sums of the centred values and their squares. The products come from multiplying spectra and inverting. The Pearson coefficient also needs the sums and squares over the overlap, and the overlap changes with the shift. The running sums give those in constant time per shift, so the whole scan costs a transform plus linear work. Keeping the per-shift loop and only trimming it would still scale badly with surrogates. Resampling onto the synthetic's times per call goes away: the caller puts both on one grid.

Both windows are real, so two windows can be packed into one complex transform and separated after a single inverse. That is the second `coefficients` overload, and it halves the inverse transforms when a factor scan or surrogate loop compares several windows against one trace. `largest` picks the first of the largest coefficients, or returns the count when all are NaN. Callers must handle that case rather than index blindly.

The acceptance rule changes from a minimum sample count to coverage. A shift counts only if the trace covers at least `MinCoverage`, 0.9 of the compared window. Shifts below that, or where either side is flat over the overlap, yield NaN. The window's first sample need not be zero, for example below a muted top. The trace may start and end anywhere on the grid. So coverage has to come from the intersection of the shifted trace span with the window span, not from the trace length alone. The negative end of the shift range needs the same care as the positive end.

Dropping `ShiftScan`, `scanShifts`, `FactorScan` and `scanFactors` from this header means the tie measurement has to be rebuilt on the new pieces. I'll go through the callers: `measureTie`, the workspace's `tieRequest`, the tests and the benchmark. They probably move to a synthesiser object and a settings block with the shift limit, factor range and surrogate count. Where the factor scan and its coarse and fine steps end up still needs a look.

The test should use pulses on an integer grid, with the trace shifted 7 samples later and running 40 samples past a 140-sample window that starts at sample 10. With shifts -30 to 60, the largest coefficient should sit at index 37 with a value of 1 within rounding. The coverage boundaries should be pinned exactly: 15 samples early is NaN and 14 is not, 54 late counts and 55 does not. A paired call with a reversed second window should also match each window scored alone, element by element.